The hex file reader is being made faster, but its tests barely cover malformed hex digits inside a record's data field. A character just outside a valid digit range, or one with the high bit set, must still fail the import and name the offending line.

Today badRecordsFailNamingTheLine_data covers a lone colon, a megabyte-long record and NUL bytes in the data field. Nothing checks the characters that sit right next to each hex digit range: '/' and ':' around the decimal digits, '@' and 'G' around upper case, '`' and 'g' around lower case. Nothing checks bytes whose low bits look like a digit: 0x10 and 0x19 below the printable range, and 0xB0 and 0xE1 with the high bit set. Import speed is being reworked (the fast program path, a blanked scratch image that is swapped into place), and the digit decoding is probably a target too. A shift, mask or table decoder breaks exactly at these range edges.

So I build rows from one valid line, ":0400000012345678E8". Its checksum is right for the data bytes 12 34 56 78. I put each suspect character at each of the eight data digit positions, offsets 9 to 16. Each row must give the bad result on line 3, after the good prefix. Naming each row by hex code and position shows which case breaks.